A gateway whose address changes (a new DHCP lease, or a switch from hostname to IP) currently becomes a new device in Home Assistant: its old sensors are removed and a fresh set appears, so history and dashboards break. The device should instead stay the same after its first successful read, and only its displayed name should follow the address. Changing the device ID on purpose must still remove every old config, energy counters included. A site with two phases should not advertise a third. The broker should get states no more often than the configured MQTT interval.

Today the publisher takes the device's identity from the address of each read. When a read arrives from a different address, it stops the bus with a batch of empty retained configs and starts again under an ID built from the new address. The existing test shows this: 16 removals, the will moving to `pelmora/10_0_0_9/availability`, and state going to `pelmora/10_0_0_9/state`. Those 16 are the 15 fixed figures and the availability. The energy counter sensors, which only exist once a read brings counters, are not among them, so a device change probably leaves those configs behind on the broker.

I want the identity fixed once, by the first read that succeeds. After that an address change only renames the device, to "Solar gateway 10.0.0.9", and keeps the ID, unique_ids and topics. The publisher can't write settings itself, so I'll give it a callback, `set_device_keeper`. It gets called with the chosen ID once, and the caller persists it. I could keep deriving the ID from the address and migrate the entities, but Home Assistant keys entities by unique_id, so any change there looks like a new device. A stable ID avoids that. The rename still needs a reconnect, because the device name lives in every config. That reconnect must not publish offline or removals, so the stop batch stays empty.

Changing `device_id` on purpose is the one path that should still clear everything. The removal list has to be built from the figures that were actually published, counters included. With four counters present that gives 15 figures, then 4 energy sensors, then the availability cleared last: 20 messages. The last energy one is `energy_consumed`. After that the will moves to `pelmora/garage/availability`.

Phases need the same treatment. `figures()` always emitted three phases, so a two-phase battery site advertised phase 3 sensors with nothing behind them. I'll pass the phase count in and publish only those phases. When the count shrinks, the dropped phase's four configs go out with empty payloads on the reconnect. For the battery site the order then becomes: availability, three figures, two phases, battery at index 12, house load at 13, the four phase3 clears at 14–17, and the state at 18. The total stays at 19. The state payload must carry exactly two phase objects. Battery and load reads can be missing, so their templates should fall back to `states(entity_id)` instead of going unknown. While I'm in the figure list I'll add a display precision: one decimal for amps, volts and kWh.

The MQTT interval should limit how often states and errors are published, measured by the wall clock rather than by counting reads. The test needs a controllable clock, a `FixedWallClock` handed to the `Publisher`, so it doesn't depend on timing. At the default interval of one second every read should go out. Two reads per second for 30 seconds gives 60. At ten seconds the same loop gives 3. An edge to check is the first read, which should publish at once and not wait a full interval.

For tests I'll rename the existing one to cover a device-ID change clearing all configs, and write a new one for address changes. That one checks: the keeper is called exactly once with "envoy_local", even after two moved reads; the stop batch is empty; the will and state topics stay on envoy_local; and the second config carries the new name and the unchanged unique_id `pelmora_envoy_local_production`. I'll also add an interval test over both values and extend the battery test for the phase clears and the two-phase payload. The code that stores the kept ID and reads the interval setting still needs a look when I wire the callback in.